The world tests define their own small helper that sets or clears an environment variable for one scope and puts back the old value afterwards. Other test files need the same thing, and keeping private copies in each one invites drift and duplicated bugs. I want one shared, reusable scoped-environment helper in the test support code, and I want the world tests to use it. Their behaviour, including the script-seed-from-environment cases with the variable unset, must stay as it is, and the failure messages must still say which case failed.

Right now this test file defines an anonymous-namespace `ScopedEnv`. It takes a name and a nullable `const char*` value. In the constructor it saves any existing value from `std::getenv` into an `optional<string>`. Then it calls `setenv` if the value is non-null, or `unsetenv` if it is null. The destructor restores the saved value or unsets the variable. `ScriptRandomSeedFromTheEnvironment` relies on the null case to mean "unset", and its message prints `text ? text : "(unset)"`. The helper also stores `name_` as a raw pointer, so it only works with literals or strings that outlive it.

I'm moving this into a shared header, `log/scoped_env.hpp`, under `tlm::test`, so other tests can include it. For the shared version I want the value to be `std::optional<std::string>` and not a nullable pointer. That states "unset" explicitly, avoids lifetime questions for callers who build values at runtime, and lets string literals still convert implicitly. The header itself still needs checking: it should copy the name, and it should keep the same restore-on-destruction semantics. Here I delete the local class, drop `<cstdlib>` because nothing else in the file uses `getenv` or `setenv` directly, add the include and a `using tlm::test::ScopedEnv`, and keep `<optional>` and `<string>` because the test still uses them.

The seed test's case table becomes pairs of `optional<string>` and seed. The unset case uses `std::nullopt`, and the diagnostic uses `text.value_or("(unset)")`. The expected seeds stay the same: unset gives 1, "42" gives 42, "abc" gives 0, the overflowing "4294967297" gives 1, and "7x" gives 7. Passing `text` straight into the helper's optional parameter keeps the unset case meaning a real `unsetenv`. This test, with its unset-first ordering, is not a check that the destructor restores or clears the variable between iterations.